The class members in this header still use a trailing-underscore style (stream_, path_, target_, temp_), unlike the naming the rest of the codebase is moving to. Bring OutputFile's private members in line with the project's capitalised member naming so the code reads consistently, without changing behaviour.

OutputFile keeps four private members: the path as given, for messages; the target file a temporary replaces; the temporary's name, empty when writing directly; and the FILE pointer. They follow the lowercase-with-underscore convention, while neighbouring classes such as VoiceScope, Encoder and SongSnapshots are being moved to capitalised names. This is a pure rename. I won't call the stream member Stream, because that would collide with the Stream() accessor. It becomes Handle, and path_ becomes GivenPath so it doesn't clash with Path(). Target and Temp are unambiguous. The public accessors Stream, Path and Failed keep their names and meaning, so callers are unaffected.

The constructor, destructor and Commit in the implementation file all use these members and need the same renames. That covers the stdout case, the cleanup paths that unlink the temporary, and the rename in Commit. No behaviour changes. The existing output tests should still pass unchanged: writing to "-", writing in place, and replacing a file through a temporary.